The Options dialog's association boxes do not reflect what the desktop actually opens .ico and .cur files with. Opening the dialog can take the default back from a program the user has since picked in the file manager. The boxes should show the desktop's real current default, and opening the dialog should write nothing.

Right now the association boxes are ticked from our own registration state, and ticking them runs their click action. Simply opening the dialog therefore rewrites the association and the command. A user who later chose another viewer loses that choice. The header has UpdateMimeApps for writing mimeapps.list, but nothing that reads which entry the desktop resolves. So I'm adding DefaultApplication(mimeType), which walks the mimeapps.list files in XDG order: each config folder, then each applications folder of the data folders, with the current desktops' own lists first. It returns the first [Default Applications] id whose desktop entry is actually installed. An id naming a missing entry is skipped.

IsDefaultApplication then counts two cases as ours. One is the installed program's own entry, installedId. The other is an entry we wrote whose Exec runs a program with the same file name, ASCII case ignored, so a copy moved elsewhere still matches. The dialog must tick the boxes with signals blocked. Tests should pin several things. A newer user choice leaves the box unticked and the list file untouched. An uninstalled default falls through to ours. The desktop-specific list takes priority. Ticking restores our program as the default.